Today each part of the process (the gRPC handlers, the channel registry, the completion threads, and the Python bridge's module) registers its own fork handlers independently, so their order across a fork is unplanned. I want one owner in the process that runs every fork step in a set order alongside gRPC's. This matters because a step that runs out of turn can act on state that another part has not yet reset.

Right now the gRPC start-up, the channel registry, the completion slot and the Python bridge each call pthread_atfork on their own. The order they run in across a fork then follows registration order, not any plan. The network layer's files can switch to tarn::on_fork from core/fork.h with a ForkLevel each. The bridge is the awkward case. The Python module carries its own copy of the core code, so calling on_fork directly would build a second, separate list, and its steps would not be ordered with gRPC's. So in this file I export a C entry point, tarn_net_on_fork. It takes an int level and three plain function pointers and forwards them to tarn::on_fork after casting the level to ForkLevel.

The bridge looks this symbol up with dlsym on the handle from net_handle. It registers only a child step at ForkLevel::bridge, and it fails with a RuntimeError if the layer or the symbol is missing. Null prepare and parent pointers have to be accepted, so I still need to check that on_fork skips null steps. A test should fork after a call and confirm that the child's steps ran in level order, and that only one list exists in the process.